In the strain-compatibility flexure pass, the choice between the top and bottom compression face and the test for positive-moment demand compare the factored moment against exactly zero. Other checks, such as the shear depth and arm and the governing Strength I/II moment, read the moment's sign with a tolerance. A round-off moment near zero can therefore send flexure and shear to different faces and arms at the same station. All of them should use one shared sign convention, so results stay consistent.

Right now, for positive moment, the station takes the top face unless `m_aMuFlexure[i][kStrengthIPositive] < 0.0`. For negative moment it takes the top face only when the Strength I negative envelope is `> 0.0`. The minimum-ratio scan also skips stations whose positive Mu is not `> 0.0`. These are exact-zero tests. The shear code, though, reads the side through `MomentSide`, and the flexure-demand helper and governing-moment selection now go through the shared `IsHogging`/`IsSagging` predicates. If strain compatibility keeps comparing raw zeros, a tiny negative round-off moment flips the positive case onto the bottom face here while shear, via `StrainCompatArm`, still reads the positive arm. The result is an inconsistent dv.

I'll replace the face tests with `!IsHogging(...)` for positive and `IsSagging(...)` for negative, so a negligible moment leaves each sign on its own face. I'll route the minimum-ratio scan through `IsFlexureDemand(..., kFlexurePositive)`, which now wraps `IsSagging`, instead of adding another local tolerance constant. That needs the flexural_strength header included here. One spot I'm not touching is the negative zone in `SetCompressionZones`, which stays on `Mneg < 0` to match `NegativeMomentAt`. That one needs a look to confirm it doesn't conflict with the new face choice. Tests should place moments just inside and just outside the tolerance on both signs. They should assert the chosen face and that the station's arm matches what shear reads. They should also check that a round-off positive Mu is excluded from the minimum-ratio station.